When legacy code-page saving meets a character outside the Basic Multilingual Plane, such as an emoji, it writes a single '?'. Windows writes one '?' per UTF-16 code unit, so it writes two. The promise is that the same text gives the same bytes on every system, and it does not hold today. The fix is to make the non-Windows path match Windows and keep the tests and docs in line.

Separately, when a parameterized test fails, gtest prints its case struct as a raw byte dump, which is unreadable. The cases should print by name instead.

Today the encoder documents, and the tests assert, that an unrepresentable surrogate pair becomes one '?'. EncodeLegacy(u"[\U0001F600]") gives "[?]", and the save test expects "caf? ?\r\n". Windows' WideCharToMultiByte writes a '?' for each UTF-16 unit it cannot map, so a pair gives "??". That breaks the same-bytes-everywhere promise. The simpler fix is to make the non-Windows path count code units. Trying to bend Windows output to count characters would mean post-processing its default-char output.

The comment in the codepage source should say "one per UTF-16 code unit". The tests change to expect "[??]" and "caf? ??\r\n". The lone-BMP cases ("a?b", "??" for two é) stay the same. That pins the distinction: a supplementary character gives two '?', while each BMP character gives one. The iconv path's handling of unpaired surrogates still needs a look so that it also gives one '?'.

I'm also adding PrintTo overloads for Cp932Case, InvalidCase, SaveCase, SplitCase, DecodeCase and LineEndCase, each with its <ostream> include. Most print the case's name. LineEndCase prints its form name, its breaks value and whether there is a final break. With these, gtest reports readable parameters instead of bytes.